The preview command no longer tells the truth about a text file once separator and header detection is in place. It always reports the comma, or whatever --separator named, and says "none" for the header unless --header was given, even when the file was read with a detected semicolon or pipe and a detected header row. Preview also rejects the reading options the other commands now share, such as --no-header and --skip-lines. I want preview to report the separator and header it actually used, accept the same reading options, and accept "pipe" as a separator, so users can trust what it shows.

Today PreviewCommand builds its Options from a fixed list: --table, --rows, --separator and --encoding as valued, and --header as the only flag. It sets settings.header straight from that flag. ChosenTables hands back only the encoding it used. To print the separator, preview runs settings.separator back through ParseSeparator, which falls back to a comma when none was given, and names it with its own SeparatorName. The printed header line comes from settings.header. Both lines therefore echo the request, not what the reader did. That was fine while the reader had no choices to make. Now a missing separator and header are detected from the first lines, so the echo can be wrong.

The fix is to take what the reader reports. ChosenTables now fills a ReadAs with the encoding, separator and header it ended up with, given or detected. Preview should print from that. I could work out the detected values again inside preview, but that would be a second detector that might drift from the real one. Reading them back from ChosenTables keeps one source of truth. The separator and encoding lines stay behind the same test as before: they print only when the encoding is non-empty, which means a text file. The header line prints every time, now from read.header.

For the options, I join preview's own lists with kReadingValued and kReadingFlags and call ParseReading, as the other commands do. That way --skip-lines, --null-marker, --date-order, --decimal-comma and --no-header mean the same thing everywhere. settings.header probably becomes optional, so detection can run when neither flag is given. I only set it to true or false on an explicit flag. Giving both flags is a UsageError: "choose one of --header and --no-header". The help line for --separator gains "pipe", and its default becomes "detected". I still need to check whether preview's help should also carry kReadingHelp.

The local SeparatorName goes away, because a shared SeparatorName now seems to exist. I take it to return a word such as "comma" for a known separator and the character itself otherwise, but I should confirm that. A thin ShownSeparator wraps it. Tab and blank print by name alone, since quoting them shows nothing readable. A named separator prints quoted and then named, as in "',' (comma)". Any other character prints just quoted. The name == sep comparison is what tells the two cases apart, so it depends on SeparatorName really returning the bare character for unnamed separators.

Tests should pin down several cases:
- A pipe-separated file previewed without --separator reports "'|' (pipe)".
- A semicolon file reports "';' (semicolon)".
- A tab file reports "tab".
- A file whose first row is detected as a header reports "the first row names the columns".
- --no-header on that same file reports "none (columns F1, F2, ...)".
- --header with --no-header is refused.
- --skip-lines is accepted.
- A workbook prints no separator or encoding line but still prints a header line.